When the crew turns away from the active leg in HDG mode, the PROGRESS distance to the active fix jumps. While the aircraft is within a mile of the drawn path, the page measures along the path. Past a mile it switches at once to the straight line to the fix. In one flight this made the figure jump by 2 nm and then stand still at 11.2 nm for 20 s while the aircraft kept flying. The distance should move smoothly from the path's measure to the straight-line distance as the aircraft drifts off, so PROGRESS always reflects what is being flown.

Today `distanceToActiveFix` does three things in one body. First it handles a climb to an altitude, capped by a join's remaining pieces. Next comes the off-path case: if the absolute cross-track error exceeds `kOffPathNm` (1.0 nm) and LNAV is not engaged, it returns the armed-NAV distance from `armedNavToFix`, or else `lnav.distanceToGo`, the straight line. Otherwise it falls through to the along-path measure, which counts joins and hold entries and ends with `max(end - fromOrigin, 0)`. The two measures can differ by miles. Between them there is a hard step at exactly 1.0 nm cross-track. That step is the 2 nm jump the crew sees, and the figure then stands still while the changing geometry catches up.

I want a blend band instead of a single threshold. Below an inner limit, 0.3 nm, the aircraft counts as on the path and I keep the along-path measure. Above 1.0 nm I keep today's behaviour unchanged. In between, in HDG without NAV armed, I interpolate linearly from the path's measure to `lnav.distanceToGo`. The share is (off − 0.3)/(1.0 − 0.3), so both ends meet the neighbouring regimes exactly and the figure is continuous in cross-track error. I considered moving the single threshold or adding hysteresis. Neither removes the step; hysteresis only moves it around.

To blend I need the along-path value on its own. So I split the tail of the function, everything after the off-path check, into `alongPathToActiveFix(fms, lnav, fromOrigin)`, which takes no intent. `distanceToActiveFix` keeps the climb handling and the off-path decision, and calls the helper in the blend and in the fall-through. The climb case must stay first and untouched, because a climb distance is not a lateral measure and should not be blended.

There are edge cases. With LNAV engaged nothing changes, since the whole band is skipped. With NAV armed inside the band, `armedNavToFix` may return a value. If it does, I do not blend: the aircraft is flying back to the path, so the along-path figure is right. I still compute `armed` inside the band only to decide whether blending applies. If NAV is armed but `armedNavToFix` returns nothing, the case is treated like plain HDG and blended. Above 1.0 nm the armed value or the straight line is returned as before. The share stays within 0 to 1 because the band is bounded on both sides by the checks.

Other changes probably come with this. Several high-corner sweep draws were failing on PROGRESS mismatches, so I expect to promote some to every-run seeds once they pass. One of them is 20265157, the 11.2 nm stall. The sweep's failure comment should then list only what still fails. Separate fixes in hold turn speed and the arc-law intercept are in flight too, but they do not touch this function.

The test should pin down that PROGRESS moves continuously while the aircraft leaves the path in HDG. There should be no jump of the order of miles as cross-track passes 1.0 nm, and no 20 s stretch where the figure stands still while distance is flown. Above 1 nm it should still match the straight line to the fix. Seed 20265157 run every time covers the reported case.